When a prop is tilted in the simulated world (pitched or rolled, not only turned about the vertical), shape-test probes still treat its solid as if it stood upright and was only turned by its yaw. A line dropped down a tilted crate's up axis meets the wrong place, with a normal pointing straight up instead of along the crate's up axis. Probes against a tilted prop should meet its solid where the prop's own frame puts it. The reported contact point and normal should be in world axes. This matters for measuring a pitched seat's surface along its up axis.

Right now `World::probe` runs every object part through `placedPart`, which moves the part to the prop's position and adds the prop's yaw to the part's yaw. Then the `consider` lambda sweeps the sphere against that `UprightBox`. An `UprightBox` can only turn about z, so any pitch or roll in `prop.rotation` is silently dropped. The tilted prop collides as if it were level.

An `UprightBox` cannot be tilted in the world. So for a tilted prop I move the sweep into the prop's own frame instead, where its parts stand upright as authored. I subtract the prop's position from the sweep's start and end and unrotate them with `unrotateByRotation`. I sweep against the bare part. If there is a contact, I rotate its point back with `rotateByRotation`, add the position, and rotate its normal the same way. The fraction needs no change, because the mapping is rigid and linear, so a fraction along the local segment is the same fraction along the world one. The radius also survives, because a rotation keeps distances. Upright props, with rotation x and y both zero, keep the existing `placedPart` path. That way their results stay exactly as they are, with no rounding from a needless rotation round trip.

For this, `consider` stops doing the sweep itself and takes an already computed optional contact. Walls and peds pass `sweepSphere` of their box, and objects pass the result of the new helper, `sweepPart`. The earliest-contact rule and the tie-break on distance to the sweep's centre are untouched. The tie-break uses the world contact point, which is why the point has to come back into world axes before `consider` sees it. I still need to check that `rotateByRotation` and `unrotateByRotation` are true inverses under the same Euler convention the entity natives use.

A test should tilt a crate by several pitch and roll combinations, including negative ones and both at once. It should probe down the prop's up axis from a point offset in its frame, and expect a hit on that prop at its top, 0.5 m along that axis, with the normal equal to the rotated up vector. It is also worth checking that a seat on a pitched prop measures its surface along its own axis.